The key-map test for player commands repeats coverage that other tests already supply. The playthrough tests walk with W, A, S and D, sneak with Shift and use E and Space, and the rule tests hold the arrows, E and Space. Single-key cases for those same bindings add duplicates that are tedious to keep in step. This test should keep only the keys and key pairs nothing else holds, and should say so.

Right now the HeldKeysGiveTheCommandThroughTheKeyMap table checks these single bindings: W up, A left, arrow right, Shift with D for sneak, E for interact and Space for takedown. It also covers the combinations. The single bindings are probably exercised already. The playthroughs walk on W, A, S and D, sneak on Shift and press E and Space, and the rule tests hold the arrows, E and Space. So these rows only repeat a key-map mapping those tests would already catch if it broke. I'm pruning to what only this table covers: no keys held, arrow up, S with arrow down giving a single step down, a diagonal mixing the two clusters, W and S cancelling, arrow left and D cancelling, and the one-shot keys (Enter, P, Tab, R, F1, Esc, Q) holding nothing. I'm keeping arrow up so one arrow still maps alone here.

I'm adding a comment above the test that names which keys the other tests hold. That way the next reader knows why the table looks sparse and doesn't add the single rows back. In the objective tests the same overlap is being trimmed: the banner check after E moves to the page state test. The pinned behaviour is unchanged. Opposite keys across clusters cancel, overlapping same-direction keys don't double the step, and one-shot keys never add to the held command.